Many feature tests check usage reporting and navigation by hand. They query requests for the usage-report endpoint, check the count, and dig into the "fn" query field. They also reach into the shared application's navigation controller to ask whether the last transition was animated. The same few lines are copied into many tests, which makes the tests noisy and fragile. The shared test fixture should offer short, readable checks for these things.

Right now each news test does its own plumbing. It calls requestsFor("/Data/situ1.aspx"), asserts the size, and reads reports[0]["query"]["fn"]. For animation it reads Application::shared().navigation()->transitions().back().animated. The Today and Calendar tests, the newspaper tests and the hardening tests repeat the same pattern, and the calendar fixture even carries its own screenShown() cast. I want the shared fixture header to own this. It would provide usageReports() for the count, lastReportName() for the fn of the most recent report, and lastMoveAnimated(). It would also add nav(), top<T>(), viewOnTop<T>() and push() for the navigation pokes. The alternative is leaving the file-local helpers in each test file, but that keeps drift between files.

Some semantics shift slightly, so I need to be careful. The old code asserted exactly one report and then read index 0. Now I check usageReports() == 1 and read the last report, which is the same report when there is only one. lastReportName() returns an empty string when there are no reports or no "fn", so a missing report fails on the name comparison rather than crashing. The empty() checks become usageReports() == 0u. lastMoveAnimated() still indexes back() without a guard, just as the old inline code did. The fixture needs the application and view-controller headers included. The tests should still pin the same facts: the report counts, the feature names "近期消息" and "本日訊息", and the animated flag after the alert.